The plot can be kept only as a picture of the window's pixels: Save Screen writes a bitmap, and Print Screen's PDF probably holds the same pixels rather than real text and lines. Users want a "Save Plot As…" command in the File menu that saves the plot as PNG, SVG or PDF, chosen by the file name's extension. The SVG and PDF should be drawn as lines and text, so they stay sharp at any size and are usable in papers. Print Screen's page should be drawn the same way. The command should only be available once there is a plot, it should respect the model check boxes, and unsupported names or failed writes should be reported clearly.

Today the desktop window offers Save Screen, which writes a BMP of the window's region, and Print Screen, which writes a PDF. The existing test only checks that the PDF starts with "%PDF". I suspect the printed page is a copy of the screen's pixels scaled onto paper. There is no way to get the plot in a format other than BMP, and nothing that scales cleanly. The picture module's header already says how to close this gap. A request becomes one drawing routine of the picture's size. Pixel formats come from one off-screen drawing, and vector formats come from running the routine again on their own document. That is why I won't wrap the screen bitmap in an SVG <image> or a PDF image object. It would be easy, but it is exactly the blurry result that lines and text are meant to avoid. The tests will insist on no /Subtype /Image in either PDF and no <image in the SVG.

The format is chosen by the extension the user types, not by a separate chooser. The save dialog's filter should list *.svg so users can see what is accepted. The extension is matched without regard to case: "plot.SVG" gives an SVG under exactly that name. A name with no extension gets ".png" added, so "plot" becomes plot.png. The PNG holds the same pixels as Save Screen's region, both edges included. Its width and height in the IHDR header, read big-endian at offsets 16 and 20, must be kMainWidth + 1 and kMainHeight + 1.

The SVG has to be the window's size, with width 550 and height 650. It must carry the axis labels as real text, for example ">Normalized Time</text>". The PDF must have exactly one page. To count pages I match "/Type /Page" followed by anything but "s", so the /Pages node is not counted. I'll add a small regex-based count_matches helper to the test file for that. The check boxes have to feed the picture just as they feed the screen. After clicking Model 1's box off, the saved SVG must contain no "#0000ff".

Failures go through one shared helper, report_output_failure, declared in the main window header, so Save Plot As and the other outputs word their error boxes alike. A cancelled dialog shows nothing. Any other extension, such as .gif, gets an error box with icon 3 that names the path and says "Choose a name ending in .png, .svg or .pdf.", and no file is left behind. A directory that doesn't exist gives "The plot could not be saved:" followed by the system's reason, "No such file or directory".

Several other pieces have to change with this. MainIds gains save_plot. The menu needs the item "Save Plot As…" with no shortcut, and the command table has to disable it at startup alongside Save Screen and re-enable it after a run. The keyboard test's list of commands gains that entry, and the startup test's list of disabled items gains save_plot. Print Screen should render its page through the same drawing routine at the printer's resolution, so its PDF has no image and embeds its font (/FontFile2). The picture module gains svg and pdf in kPictureFormats, and its version goes to 2 because the formats change.

The batch tool's --plot-format can then use the same module. That gets its own tests for one-page PDFs, embedded fonts, SVG texts and the 413 × 488 point media box.